Every caller that needs to know why a parameter cannot be written, or how a value should read on screen, redoes the work itself. Callers compare text against "Off" or "On", or check the limiter-off amps by hand, and these checks can drift apart. I want one place that answers these questions, so the change list, its JSON export and the image comparison all agree.

Today SettingValues only offers value(p), which returns nothing for empty, red, non-numeric or out-of-range text. Callers must then guess the reason and handle the limiter themselves. The change engine's firstInvalid checks !value(p) and treats Limiter with limiterOff() as fine. The image comparison writes u"Off"_s for a switched-off limiter. The JSON code parses "On" and numbers back out of strings. I'll add problem(p), which returns nothing when value(p) exists or when CurrentLimit has the limiter off. Otherwise it returns ValueProblem::of(p, text), falling back to OutOfRange, because "5." typed over a red value stays red even though the text passes. I'll also add problems() in ParameterOrder, shown(p) returning a ShownValue, and shownModeBit(m), which reads the mode byte of the last shown image when that image is hex.

I'd rather keep this on SettingValues than leave each caller to rebuild it, since only the values know m_limiterOff and the red state. applyDecoded should take limiterOff from the decoded image and stop comparing leading text against LimiterOffAmps. Tests should pin down four things. A red value whose text now parses is still reported as OutOfRange. A limiter that is off raises no problem. problems() keeps the order people see. shownModeBit reads false for a non-hex image.